The errors raised while switching a profile's automatic-renewal timer on or off through the systemd user service manager are all hard-coded English. Most are built by gluing fragments together, such as "the user service manager could not finish " + what + ": …". Other parts of the program are being made translatable, so these messages would stay English while the rest of the interface changes language. Even a translator who had them could not reorder the pieces. These messages should be translatable as whole sentences, and with no translation loaded they should read exactly as they do today.

This code talks to the systemd user manager over the session bus to start or stop a per-profile renewal timer. Every failure path builds its message from literals. Some are plain strings, such as "no user service manager answers", "no reason given" in textOf, and the two reasons sessionBusAddress sets when DBUS_SESSION_BUS_ADDRESS is "disabled:" or when neither variable is set. Others concatenate dynamic parts: the socket path, the limit text, the D-Bus method name, reply type strings, the job outcome, the unit name length against longestUnitName, and errno text in absoluteProfilePath. None of these goes through the translation layer. Concatenation also fixes English word order, which a translation cannot undo.

I'll route each message through tr. Where values are inserted, I'll pass a whole sentence with numbered placeholders to formatText, for example "the user service manager refused: {1}" or "the user service manager answered {1} with {2} instead of {3}". A translator then sees one complete sentence and can move {1}, {2} and {3} wherever the language needs them. The literal quotes around inserted paths and outcomes stay inside the message key. The values themselves still go through quotedText, with the same longestReason bound where one applied before. The English output should therefore not change.

The awkward case is waitForJob. Its second argument is a gerund phrase, "starting the timer" or "stopping the timer", spliced into two different sentences. I'll keep passing the English text, but mark the call sites with N_ so extraction picks the phrases up as messages. Inside waitForJob I'll translate them with tr(what.c_str()) before substituting them. The parameter's comment will say that `what` is a message key. I could have translated at the call site instead, but keeping a key makes the contract plain and keeps all translation for that message in one place. The cost is that a translator gets a fragment rather than a sentence, which is acceptable for these two noun-like phrases.

Some text stays untranslated on purpose. D-Bus error names, systemdName, method names and GVariant type strings are protocol identifiers, so they pass through as plain arguments. The numbers in the path-too-long error are converted with std::to_string before formatting. The remaining call paths also still need a careful sweep, because it is easy to miss a concatenated message. For example, the connect branch that reports the session bus not answering within the limit should get a look. I should also check how formatText treats braces that appear in an inserted value, such as a path or a systemd reason containing "{1}". Such text should not be expanded a second time.

The same conversion is happening across other sources: profile folder creation, the desktop addition code, the HTTP response reader and the console choices. This file only needs the formatted_text and translation headers added. TSystemdRefusal keeps its D-Bus name for the NoSuchUnit check, so the catch in switchRenewalTimer still works, because it compares the name and not the message.

Tests should check that, with no catalogue loaded, a few representative errors match the old English exactly. Good candidates are the refusal message, the job-ended-as message with the quoted outcome, the too-long unit name message with both numbers, and the missing profile message with its errno text. A test should also check that waitForJob's phrase lands in position {1} and the limit in {2}. If the test setup allows a fake catalogue, one test with reordered placeholders would show that the arguments follow their numbers rather than their order.